When an RLE-compressed DICOM file has a damaged fragment header, for example a segment offset pointing far past the end of its fragment, opening it makes dcmtk's RLE decoder read outside the file's memory and the whole viewer process ends. A damaged file should instead be refused with a clear reason that mentions RLE, and nothing should be drawn for it. Intact RLE files must keep rendering as before. One bad file on a disc or in a folder must not take the application down.

Today renderDicomFrameWithDcmtk checks the frame size and the frame number, then hands the dataset straight to DicomImage with partial access. For RLE Lossless, dcmtk's decoder trusts the 64-byte header at the start of each fragment. That header holds a segment count followed by up to 15 offsets, and the decoder reads at whatever offsets it names. A count of zero, a count above 15, a first offset that is not 64, offsets that go backwards, or an offset beyond the fragment can all send it outside the buffer. The existing test for damaged compressed files does not reach this path, because the process ends rather than failing cleanly.

I want to check the headers myself before decoding, and only when the original transfer syntax is EXS_RLELossless. I get the encapsulated pixel sequence and skip item 0, which is the offset table. For each fragment I read its first 64 bytes with getPartialValue and require a count from 1 to 15, a first offset equal to 64, every later offset strictly greater than the one before it, and every offset less than the fragment length. A fragment shorter than 64 bytes is refused. Patching dcmtk or catching the crash is not an option, because the out-of-bounds read is not an exception. Checking every fragment rather than only the requested frame's fragments is simpler, and it costs only a 64-byte read per fragment.

The test takes the c-rle fixture, finds its header by the bytes for three segments with the first offset at 64, and overwrites one word at a time: a count of 0, a count of 16, a first offset of 60, a second offset equal to the first, and a third offset far past the fragment. Each damaged case must give a null image and a reason containing "RLE". The unmodified file must still render.